Solid overpaint fills are the rasterizer's most frequent operation, and they are still slower than they should be, especially for large and many-row areas. Make overpaint fills faster while keeping the pixels written, and the clipping honoured, exactly as they are today.

Right now Raster::fillSolid sends every mix except MIX_LEAVEALONE, overpaint included, through forClippedRows. That calls mixRun once per clipped row, and for overpaint it probably ends in fillPels. So each row of each clip rectangle pays for a callback, a mix dispatch and a fresh alignment prologue of scalar stores. For overpaint none of this is needed. I can intersect r with each rectangle in clip_ and hand the whole block to the new plat block fill in one call. That fill knows the stride, picks AVX2 or SSE2 stores once per block, and overlaps its last store so that no row needs a scalar tail. I keep the other mixes on the row path, because they need read-modify-write. fillPels becomes a one-row call into the same routine, so both paths share one store loop.

The subtle part is orientation. Rectangles have yTop above yBottom, so the block covers yTop − yBottom rows. I start at surface_.row(i.yTop − 1) and step by surface_.stride(). That is correct only if row addresses increase in that direction, which I still need to confirm against Surface. Empty intersections must be skipped before the casts to size_t. Widths below 4 fall through to plain stores, and widths from 4 to 7 use only 16-byte stores. A test should compare the overpaint output with the generic path for several clip rectangles and for widths from 1 to about 40. It should also check that no pixel just outside the rectangle, left, right, above or below, is touched.